Clicking on the bit slider and then immediately clicking 保存 can save the old value. The slider tells its window about a pressed position only once a paint happens, and a queued save click can be handled first. A press alone should update the stored value, so saving right after a click always keeps what the user picked.

In CBitSlider::mousePressEvent, a left press sets dragging_, moves the value with positionFromClick, and calls update(). Reporting to the window probably happens along the paint path, through placeThumbAndNotify or similar. update() only schedules a repaint. If a click on 保存 is already queued right behind the press, it is handled before that paint, and the window still holds the previous value. I want the press to report at once by calling placeThumbAndNotify right after positionFromClick. I keep update() so the thumb still repaints. Forcing a synchronous repaint() would also work, but it ties the saved value to painting. Notifying directly says what is actually meant.

One thing to check is that a later paint does not send a second change for the same value. That would only be noise, but the receiver's counter might show it. The test should set the range to 0–50 and the value to 50, then press at the middle of the track between kChannelLeft and kChannelRight without any paint. It should expect the value to be 25 and receiver.changed to go up by exactly one.